An engine view keeps one page for its whole life. Every document it shows runs in that same page, and the page's renderer is never watched. If the renderer crashes, is killed or grows without bound, the host is never told, and the view just goes quiet. Each new document should start in a fresh page, with its renderer kept under watch. When a renderer ends, the host should be told why: normal exit, abnormal exit, crash, kill or a stop the watch chose, along with the exit code and the page's URL. The view should also be able to show HTML handed to it directly.

Right now the constructor builds a QWebEngineView and one THtmlPage on the shared profile, with the view as the page's Qt parent. It turns on error pages and turns off focus-on-navigation. It also connects loadFinished to the host's DocumentComplete. SetUrl only calls setUrl on that same page. The destructor deletes the page, then the view. Nothing listens for renderProcessTerminated, nothing reports the renderer pid, and nothing limits what a renderer does.

That is the source of the silence. One page serves every document, so one renderer can carry state from document to document. When that renderer dies, no handler exists to turn its end into anything the host can act on. I want a watch, reached through THtmlEngine::Watch(), to follow each document's renderer from start to end. It should be told where the document came from: a local file or about:blank counts as Own, any other URL as Network, HTML set directly as Own, and a window opened by a page as Opened. On loadProgress the watch gets a chance to cap the renderer.

I give each document a page of its own. The page the constructor builds serves the first document, and m_used tracks whether that has happened. After that, StartPage makes a new page, puts it into the view, marks the old one with Retire, cuts the old page's connections to the view, and ends its renderer with the watch. I can't delete the old page on the spot, because SetUrl may well be called from inside that page's own signal, for example from a DocumentComplete handler. So replaced pages go into m_retired, and a single QTimer::singleShot on m_view clears them on the next turn of the event loop. The timer is scheduled only when the list is empty, so a burst of replacements needs just one. Pages are now owned by unique_ptr rather than parented to the view, which keeps the order explicit: pages first, then the view. The settings and connections move into StartPage, and the loadFinished handler captures the specific page, not m_page, so a late signal is tied to the page that sent it. I also turn off full-screen support there.

Stopping goes through StopPage. It records the reason, then kills the renderer pid with TProcessMemory::Kill and lets renderProcessTerminated report the end. If the pid is 0, nothing is rendering, so I call RendererEnded directly with the killed status. RendererEnded ends the watch and uses the recorded stop if one exists. Otherwise it maps the termination status: Normal, Abnormal and Killed map to their own endings, anything else maps to Crashed, and the exit code is kept. The URL falls back to requestedUrl when url() is empty. The result goes to the host through PageStopped.

A few details need care. The profile has to be fetched before the view is built, since fetching it starts the engine with the client's settings. The destructor must end the watch before pages go away. The header needs m_host, the owning pointers, m_used, m_retired and m_stop, plus the new methods. THtmlBackend probably needs SetHtml and RendererPid declared, and THtmlHost needs PageStopped and THtmlStop. THtmlPage needs a constructor without a parent, plus Retire. All of those still need a look.

Tests should pin down the following. A second document gets a new page, and the old page's loadFinished no longer reaches the host. Calling SetUrl from inside DocumentComplete does not crash. StopPage with a reason reports that reason rather than Killed. A renderer that dies without a stop reports the mapped ending and its exit code. The reported URL falls back to the requested one. Local files, about:blank, network URLs, direct HTML and adopted windows each begin the watch with the right source.